The neural text-line detector runs only on OpenCV's DNN module inside the app. That path is slow, and the model's memory stays in the app's process. The line reader's Node worker already runs neural models, so it should run line detection too. OpenCV should remain the fallback whenever the worker is missing or fails. The recognizer's header comment needs to describe both detection paths.

Today the header comment for the two-stage recognizer says that a neural line detector (TextLineDetector) finds the lines, and it does not say where the detector runs. It also says that without the worker, Tesseract reads every line, and that without the detector, BandReader reads the screen in bands. The detector itself only runs on OpenCV's DNN module, and it reads its model in the constructor. I am giving the detector a probability source that the recognizer wires to NeuralLineReader's probabilityMap, so the worker, running on ONNX Runtime, produces the map. If the source returns a null map, or one that is not the input's size, OpenCV takes over. The model is then read lazily, so with a working worker it is never loaded in the app.

This file only needs its comment updated so it stays truthful. Stage one names both places the detector can run. The no-worker sentence now says that OpenCV finds the lines and Tesseract reads each one. The no-detector fallback to BandReader stays as it was. Tests should check each theme in both modes, confirm the worker's map is actually used, and confirm that a missing worker, a half-size map or a non-gray map all give the same boxes as plain OpenCV.